Several places split work in two, start a thread for one half, fall back to running it inline when the thread can't be created, then join. Each copy repeats this by hand, and if the calling thread's half throws, the still-joinable thread ends the program. I want one reliable way to run a half beside the caller that always finishes first.

Today ParseInto declares a std::thread, and only when secondBytes is non-empty it tries to start it running parse on the second half. If that throws std::system_error, it parses the second half inline instead. It then parses the first half and joins if joinable. If the first-half parse throws, for example while growing records, the std::thread destructor runs on a joinable thread and calls std::terminate. The same shape appears in WriteLongRun and SortedPieces, with slightly different fallbacks. I'll put this in a small scoped helper in platform/WorkBeside.h. It takes the callable and a flag saying whether there is work, runs it on a thread or inline if no thread can be had, and joins in its destructor.

Each call site opens a block, builds the helper, and does its own half inside. The join then happens before second or secondRecords is read, even on an exception. secondBytes stays declared before the work so it outlives it, and I update that comment. The reserve stays conditional on non-empty input. An empty second half must not run parse at all. Tests should cover an empty second half, a forced thread-start failure, and identical merged output either way.